The animated-cursor reader misreads frame timing. It stretches the rate table to one entry per frame, filling the gap with the header's display rate, and always treats entries as per-frame. Per the format, rates count steps when the header's sequence flag or a "seq " chunk is present, so delays land on the wrong frames and a round trip rewrites the chunk. Rates should be kept exactly as the file holds them, with each step's and frame's delay answered correctly. Also, frames of 9, 12 or 15 bits need the same refusal as 16, and a truncated colour table should not lose the frame.

Today the reader pads `ani.rates` to the frame count with `displayRate`. The tests pin that: a file with no rate chunk yields {7, 7}, and a one-entry chunk under a three-frame header yields {1, 9, 9}. The vector is then read as one delay per frame, indexed by frame position. The thumbnail model does the same and shows `rates[position]` per row. That is wrong twice. Padding invents data the file never had, so writing the document back changes the rate chunk. And when the header's sequence flag (value 2) is set, or a "seq " chunk exists, each entry belongs to a step, not a frame.

I will keep `rates` exactly as the chunk gives it: empty when there is no chunk, {1} for the short one. The interpretation moves into the state. `ratesPerStep()` is true when the flag is set or a sequence was read. `frameOfStep(step)` uses the sequence, or frame order past its end, and yields nothing for a step naming a frame that does not exist. `stepDelay(step)` picks the step's entry or its frame's entry, falling back to the header rate. `frameDelays(n)` lists, per frame, every delay it shows. I would rather derive these on demand than store a second, expanded table: the writer then sees only what the file had, and the display and the corpus checks share one rule. The shortness warning also has to wait until the sequence has been looked for, because whether the expected count is steps or frames depends on it.

Several edge cases matter. With the flag but no sequence chunk, rates are per step while frames play in order, so frame 0 of four shows steps 0 and 4: {10, 14}. Without the flag or a sequence, six entries over four frames are per frame, and steps 4 and 5 reuse 10 and 11. A sequence naming frame 7 in a four-frame file makes rates per step even without the flag; that step keeps its own rate but counts toward no frame. Per frame, a step whose frame is out of range, or a frame beyond the table, takes the header rate. I also want `rateChunkSize` recorded, so a chunk longer than the header asks for is not trimmed.

Elsewhere, the thumbnail model needs each frame's joined delays. It should fill rows past the known frames with the header rate only when rates are per frame. The writer must emit the rate chunk from the unpadded vector. The corpus test should stop expecting one rate per frame and instead check, for every step, that `frameOfStep` resolves and `stepDelay` is positive.

Two smaller reader gaps go in the same round. Frames of 9, 12 or 15 bits should be refused like 16 bits, logging exactly "Don't support 16-bits format." once. A frame whose colour table is cut short should raise the "Had been read only 100 bytes" dialog and log. It should still show a full `color_table` block, 4 + 1024 bytes with 1024 in its first word, followed by its bitmaps. The next frame must also be read, and the picture must not be a placeholder.

The tests should pin these down. Each of the four cases in a table should check the kept rates, `ratesPerStep()`, all six step delays and `frameDelays(4)`. A hand-set sequence {0, 99} should exercise the fallbacks. The header-only file should give an empty table with every step at 7, and the short table should give {{1}, {9}, {9}} with the existing log line.